Tests can already re-launch the test binary as a child process with chosen environment variables and file descriptor mappings. There is no simple way to capture what that child prints to standard output and learn whether it exited cleanly. Tests that check a child's output need this without repeating pipe and wait handling each time.

SpawnSelf starts a copy of the current executable with the given environment variables and descriptor mappings. It stores the pid, or -1 on failure, and returns the spawn result. Any test that wants the child's standard output has to build its own pipe, map the write end onto descriptor 1, drain the read end and reap the child. I want one helper in the testsupport namespace that does all of this, fills a string, and returns true only when the child started and exited normally with status 0. Returning a bool keeps call sites short. Tests that need the exact exit code can still use SpawnSelf directly.

Ordering matters here. The parent must close its write end right after spawning, or read never sees EOF and the helper hangs. It must read to EOF before waitpid, so a child writing more than the pipe can buffer doesn't block forever. On spawn failure both ends get closed and the helper returns false. It clears the output string first, so callers never see stale contents. A waitpid mismatch or a signal-terminated child counts as failure. The helper needs sys/wait.h. A test should pin down that output is captured, including output longer than the read buffer, and that a non-zero exit yields false.